In agent mode, a manager name listed as authorised is now checked by default: it must resolve to the connecting manager's address, and that address must resolve back to the name. On networks without reverse DNS, the listed managers would then be refused. Operators need a command-line way to accept a listed name on the manager's word.

This file is the program's entry point. It parses argv with strcmp and fills StartupOptions, with flags like --demo and --port. StartupOptions now carries accept_claimed_names, false by default, and the app copies it into AgentOptions before ServerStart. Nothing on the command line sets it yet. So I add a --allow-claimed-names branch that sets the option and continues, the same way --demo does. I also extend kUsage to say the default: the name must resolve to the manager's address and the address back to the name. I keep the name check as the default rather than the other way round, so that trusting the name is a choice the operator makes.

The other agent starters (tests, benches, simulators) set the option to true because their manager names are made up. A test should pin down that the flag sets the option and that leaving it out keeps it false.